The upload benchmark measures a plain upload and a safe upload at 0 %, 10 % and 100 % of registers changed, but it never measures restoring a snapshot. A restore is the step that undoes a safe upload, so its cost matters just as much as the upload's. We want the benchmark to also restore the newest snapshot through the normal Device ▸ Restore Snapshot… menu path, right after the 100 %-changed safe upload. It should report the restore's wall time and traffic. It should also say whether the restore used no more frames than the upload it undoes.

The benchmark's Bench class already drives uploads through the real UI and records two things for each Run: the wall time and traffic taken from the simulated device via trafficOf. In main it prints a plain upload, then safe uploads with 0 %, 10 % and all RegisterCount registers changed, each compared against the plain upload. Nothing measures the way back. A safe upload writes a snapshot, and undoing it means going through the restore menu, the snapshot list, and the progress sheet.

I'll add a restoreNewest method to Bench that follows the same pattern as the existing upload run. It clears the device's received frames. It sets a single-shot QTimer limit of RunLimitMs that exits the event loop with status 1, and connects the progress sheet's finished signal to exit with status 0. It times the run with QElapsedTimer and triggers restoreSnapshotAction. The action opens a SnapshotDialog, and I find it among the window's children by taking the visible one. Picking the visible dialog matters because earlier runs may have left hidden instances around. If none is visible, the run fails with a clear message instead of hanging.

I click the dialog's restoreButton and rely on it selecting the newest snapshot by default. That needs a check in SnapshotDialog. The limit timer starts after the click, so the wait covers only the restore itself. The loop then runs. Afterwards I disconnect the finished connection so later runs don't exit this loop, and a status other than 0 fails as a timeout. Traffic is computed with the same _start and _versionLength as uploads, so the frame counts are comparable. dismissNothingToUpload handles any prompt that is left, as the upload path probably does.

In main the restore runs straight after the 100 % safe upload, so the newest snapshot is the state that upload replaced. It is printed through printRun against the plain upload's wall time. One extra line compares undo.traffic.frames with all.traffic.frames and reports "met" when the restore used no more frames (less than or equal), otherwise "missed".